Reading from a plain TCP peer costs one receive call per read request. Each incoming message is read as a small frame head and then its body, so even a small message takes at least two receives, and a burst of small messages takes many. The link should take what the socket already holds in one go and serve the next reads from that, so a head and the message behind it usually cost one receive. Large payloads should still land straight in the caller's memory. End-of-stream and error results must not change.

Today `read_full` in `PlainLink` loops on `recv` straight into the caller's buffer, asking for exactly the remaining `n - got` bytes. It retries on EINTR, returns -1 on error, and on a zero read returns 0 if nothing was read yet and -1 otherwise. Because it never asks for more than the caller wants, bytes that are already in the kernel for the next message need another system call. With a head read followed by a body read, that means at least two calls per message.

I plan to give the link a 16384-byte read-ahead buffer with a position and a length. `read_full` first drains whatever is buffered. If the remaining need is at least the buffer's size, it receives straight into the caller's memory, so large bodies are not copied twice. Otherwise it fills the buffer and copies out what is needed. I could buffer everything, but that adds a copy on bulk transfers. MSG_PEEK or readv are other options, but they add calls or complexity for the same gain. The TLS link's receive callback gets a read-ahead buffer too, though one that every read goes through, and the file handlers stop zeroing or re-copying payloads, so this fits a wider effort to cut per-message overhead.

Edge cases: leftover bytes must survive between calls, and the position and length reset to zero once drained. A recv only happens once the buffer is empty, so refilling from offset zero is correct. Any other code that reads the fd directly would miss buffered bytes; that probably needs a check. EOF semantics should stay as they are: 0 only when a call got nothing, and -1 mid-read. Tests should cover a head and body sent in one write and read by two calls. They should also cover a read of at least 16384 bytes, EOF at a message boundary after buffered data is consumed, and EOF mid-message.